Number masks only handle the simple cases reliably, such as zero-padded whole numbers. Everyday masks like "#,##0.00", "R$ #,##0.00", "##,## dias", "#,##0.##" and sectioned masks like "#,##0.00;(#,##0.00)" need to come out exactly as a user expects in Brazilian notation. That means halves rounded away from zero as written in decimal, correct thousands grouping, surrounding and quoted text kept, and optional decimals trimmed. Money and quantities must not be off by a cent or lose their text.

The data-driven rows for numberMasks cover only zero-padded integers like "00", "000" and "00000". Nothing fixes how the formatter rounds, groups or treats text and sections. Masks with those features probably matter more now, because masks are also likely to travel with values into the new spreadsheet export, where a number's format is a string in the same style. The screen and the sheet should show the same thing. The trap is binary floating point: 12.345 is stored as 12.3449999…, so naive rounding gives 12,34. The rule I want is halves away from zero on the value's decimal digits, which must give 12,35 and -2,68 for -2.675.

I'll pin the behaviour down with test rows before touching the formatter. The rows cover half up, negative halves, 0.5 to "01", and the carry from 999.995 to "1.000,00". They include three decimals with padding, and an all-optional mask on zero giving an empty string. They include large grouped integers, and a suffix, a prefix, and a quoted literal containing a semicolon that must not split sections. Optional decimals should drop trailing zeros, including the whole separator for 2.0. For sections, a negative section prints without its own minus sign. A zero section replaces the output entirely. An empty negative section in "0;;" falls back to the positive pattern with a leading minus. Whatever formatter code fails these rows then needs fixing until they pass.